The cut-off-write test kills a writer after each of its stores. It then checks recovery in only one way: the table is opened fresh in shared mode, as a program's start-up does. Two other real situations go untested. One is a maintenance that opens the table exclusively after a crash. The other is a program that already had the table open before the writer died and simply keeps reading. That second reader may hold cached index nodes the dead writer changed without raising the change counter. All three paths should repair the index, clear the write mark, and leave every tag exact.

Right now, after each kill, the test builds a CReg in shared mode, opens it, and expects the four mark bytes of reg.cdx to be zero again. It then reopens the table exclusively and checks every tag against the counted records. So the only recovery path covered is a fresh shared open. An exclusive first open might take a different route into repair. A reader already attached before the kill is more exposed still: it has read nodes into its caches and noted the file's size. The writer that died may have stored nodes without bumping the change counter. If repair trusts what the reader cached, it can rebuild from stale pages or work with an outdated size.

I want the test to rotate through the three readers by step, using step % 3. When the value is 0, I open a CReg before running the killed child and rewind m_tagS so its caches are filled. After the kill I rewind m_tagT on that same object and expect it to succeed, because the next read by a program holding the table open should notice the mark and repair. When the value is 1 or 2, I open a fresh CReg with UM_RDWR or UM_EXCL | UM_RDWR and pass its DeclaredMode(). The mark check then moves out so it applies after every reader. The scripted message service and its scope must move up before the pre-kill open, since that open can also raise boxes. A unique_ptr holds the early reader, and it must be reset before the exclusive checks open the table, or that exclusive open could clash with it.

The fix itself goes in CCdxFile::RunRepair. Once this process owns the repair, it should drop its caches and reread the file's size, setting m_size and m_diskSize from the file, before it marks itself as repairing. I prefer this to fixing only the change-counter comparison, because a write cut short may have changed pages without the counter ever moving. Throwing away everything cached is the one assumption that holds however far the writer got. The early-return path that unlocks and returns true when there is nothing to repair should stay untouched.

Edge cases: on steps where the work finishes before the kill, the early reader still reads, the mark is zero, and nothing should change. Interleaving by step means each reader kind meets kills at many different store points. The test should pin down that the mark clears and the tags are exact no matter which reader comes first.